Pages built inside the shared page panel show a thin light line along their left and top edges against the dark window. Pages should blend cleanly into the dark look with no stray bright border, while keeping their existing size and frame behaviour.

PageFrame::build creates the page's panel QFrame at a fixed Width by Height. It gives the panel a StyledPanel shape with a Raised shadow, then applies Theme::PageScrollBarStyle() as its only stylesheet. A raised styled panel draws a bevel. On the dark window, the bevel's highlight side shows up as a light line along the page's left and top. The forms probably rely on the frame shape for their geometry, so I would rather not change setFrameShape or setFrameShadow and risk shifting contents. Instead, the panel's own stylesheet turns the border off.

I'll keep the scroll bar style and append a rule "#frameName{border:none;}", using the frameName passed in. The id selector matches only the panel, not its children or their own frames. A page's frameName is probably set as the object name, but that needs a check, or the selector matches nothing. A test could grab a built page and check that the pixels along its left and top edges are dark.